Scanning a file that is read in pieces takes longer than it should. The tables are read first, and only afterwards does a second pass start to hash the file and look for version hints, even though that pass needs nothing from the tables and costs about as much as everything else combined. The hashing pass should overlap the table reading as well as the matching. Results must not change. A file truncated at any point during the scan must still fail, running out of memory must still fail cleanly, and a failed scan must not hang or leave work running.

Today scan_file_with reads the tables with image_read_partial, then calls analyse with the FILE. Only there does pass_start spawn the worker that runs image_read_pieces, so hashing overlaps matching and name tallying but not the table reads. The comment says the thread starts only after every other read of the file. That ordering is what guarantees a truncated file is noticed: the pass reads to the last byte after everything else has been read. The SHA-512 buffer lives on analyse's stack, and when no thread can be had, the pass just runs inline.

I want the pass started in scan_file_with before the table read, so file_pass has to move there and analyse takes a file_pass pointer instead of the FILE. Truncation still has to be caught no matter when it happens. My approach is a gate that image_read_pieces asks before each read, passing whether that read takes the file's last byte. For the last read, the gate blocks on a mutex and condition variable until the tables are read. So if the file shrinks while the tables are being read, either that read fails or the pass's final read does. The gate also returns false once the pass is cancelled, and the pass then stops with a read failure that nobody looks at. I prefer this to joining the thread before the table read finishes, which would give up the overlap.

The lifetimes need care. After image_read_partial returns, scan_file_with always calls tables_read, cancelling if the read failed or pass_start failed. Otherwise the worker could sit forever in the gate. The destructor also cancels and joins whenever the thread is joinable, so early returns on failure don't leave the thread blocked. If the thread can't be created, the pass can no longer run inline at start, because its last read would wait on reads_done that this same thread has yet to set. Instead it becomes deferred and runs inside wait(), which pass_finish reaches after marking the tables read. pass_finish marks that itself as well, which is harmless when it is already set.

pass_start fails only when memory runs out. Since the table read is still attempted after that, a successful partial image must be freed with image_free_partial and the scan must fail with the same out-of-memory message. The SHA-512 result moves into file_pass as a fixed buffer plus a want_sha512 flag, and fill_findings reads it from there. The comment about hashing with SHA-512 moves next to that call.

Two threads now share one FILE. In the image reader, read_at's test hook gets serialized under a mutex, and on Windows the seek and the read must stay together under a lock. On other platforms read_at probably uses a positional read; that still needs a look. Any other reader of fc.f during the table read also needs checking. The header comment gains a description of gate and gate_ctx, and a note that the hook is called one read at a time.

Tests should use the read hook to truncate the file at each read offset, with a small piece size so there are many reads, and confirm the scan fails every time. They should force a table read failure and confirm the scan returns without hanging. They should check that SHA-256, SHA-512 and versions match the whole-image path, and ideally cover the deferred path when thread creation fails.